When saving the list file, running out of memory while the host writes it makes the whole save throw and escape. The user should instead get the normal "could not save" report, naming the list file with the reason "not enough memory", and the old file should be left intact.

Right now SaveList asks files_.ReplaceFile to write view_.ListText() over listFileName_ and checks only the returned host::IoError. A std::bad_alloc thrown during that write, while buffers are built or converted, is not caught here, so it unwinds past view_.SaveFailed. The user never learns that the save failed. The host keeps the old file whole until the new contents are written, so an allocation failure still leaves the disk unchanged. It is an ordinary save failure and should be reported the same way.

I plan to catch only std::bad_alloc around the ReplaceFile call and turn it into an IoError with the reason "not enough memory". The existing branch then calls SaveFailed with stillBuilding false and returns false. I am not catching everything, because other exceptions could mean a real bug. That catch needs the <new> header included. A test should make the host throw bad_alloc and check three things: SaveList returns false, SaveFailed receives that reason, and the old file is unchanged.